The GUI sources do not follow one consistent line-wrapping style. Some statements are split where they would fit on one line, and others run past the column limit. Formatting should match the project's configured style so that reformatting runs produce no churn and reviews focus on real changes.

In SaveFileName and OpenFileName the QFileDialog is built from OwnerWindow(), dialog.title, dialog.initialDir and QtFilter(dialog.filter), with the last argument wrapped onto a continuation line. Joined, the call fits within the column limit the formatter probably enforces, so the formatter wants it on one line. Elsewhere the opposite happens. In CLzAssignDlg, the setFixedSize width expression is too long and needs a break before `frame`. In CEntryDlg::PlaceBesideRows, the ternary that computes `rows` should break after the assignment. So the cause is hand formatting that has drifted from the tool's output, not any behaviour problem.

I am applying the formatter's result everywhere rather than tuning the rules to fit the existing layout. That keeps future runs idempotent. Nothing semantic changes: the same arguments, accept modes, file modes and cursor scope stay. The only test that makes sense is a formatting check that reports no diffs. A build confirms that the code still compiles the same.